The log view widget keeps the raw log text itself: it owns the block allocation, huge-page hints, per-group line tables, line lookup and widest-line bookkeeping, all mixed in with painting, selection, accessibility and saving. That storage logic is subtle, and it can't be tested without building a widget. The widget should only display and save lines, and storing and looking up appended lines should live in its own small, reusable piece that can be tested directly. What the user sees must not change: lines, text, saved files, scrolling and accessibility events all stay as they are.

Right now TLogMemo::appendLines copies each group into memory handed out by reserve(). Blocks start at 64 KiB and double up to four times a 2 MiB huge page. On Linux, blocks of at least that size come from aligned_alloc and get an madvise(MADV_HUGEPAGE) hint. If a group doesn't end in '\n', one is added. The group's line starts are recorded as quint32 offsets in a Chunk along with its firstLine, and m_lineCount and m_widestLine (in bytes) are kept up to date. lineBytes() finds the right chunk with upper_bound on firstLine and slices out one line without its '\n'. text() joins every chunk and drops the final newline.

None of this has anything to do with the widget. It is pure byte bookkeeping, and its tricky parts are exactly what I'd want under test: the closing newline, lookups across chunk boundaries, the last line of a chunk, and the widest count. Today, testing any of it means going through a QAbstractScrollArea subclass. So I'm moving it into a separate class, held as m_lines. Its append returns how many lines were added, and it offers line(i), count(), widest(), joined() and clear(). I could instead give the widget more accessors and test through it, but that keeps the allocation code tangled with the widget. A plain class also drops the sys/mman.h, cstdlib and cstring includes from the widget file.

Inside the widget, appendLines now relies on the returned count. Zero means nothing was appended, so it returns before the repaint pacing, just as the empty-input check does now. clear() becomes a single m_lines.clear() followed by the widget's own resets. line() and text() decode m_lines.line(i) and m_lines.joined() through fromCodePage as before. updateScrollBars uses m_lines.widest() where m_widestLine was. lineOffsets and announceAppended call lineCount(). In the header, isEmpty and lineCount go through m_lines.count(), lineBytes goes away, and the Block, Chunk and deleter members are replaced by the one field. The build files probably need the new source added, which I still have to check.

saveToFile gets simpler. It now walks lines by index, appends "\r\n" after each, and writes the buffer out once it reaches 1 MiB, checking after every line instead of after every chunk. The bytes written are the same. Only the flush points move, and if anything they keep the buffer closer to the limit. The loop still stops as soon as a write fails.

The edge cases need to come through the move unchanged. Empty input adds nothing. A lone "\n" is one empty line. An unterminated group still gets a line ended for it. joined() trims only the final newline, so an empty log gives an empty string. Offsets are still quint32 per group, so groups behave as they do now. Width stays measured in bytes, which the comment in updateScrollBars depends on as an upper bound until lines are laid out.

Tests for the new class should check that appending an empty view returns 0, and that a group with or without a trailing '\n' gives the same lines. They should check that lookups are correct at the first and last line of each group across several appends, that widest tracks the longest line in bytes, and that joined matches the lines joined by '\n'. Appends large enough to span several blocks should keep earlier lines intact, and clear() should reset count and widest. On the widget side, I'd keep a test that saveToFile writes CRLF-terminated lines identical to before, including output past 1 MiB.